The match's opening commands and its weather are decided by the client's play screen, not by the match itself. These include the command session, single play's starting gold, the drawn heroes' gold, this machine's "loaded" event and the first day or night. Machines driven by the test harness never go through that screen, so they start differently and have no weather at all. The weather also needs to be drawn only by the machine with authority and to change on every machine at the same point in the turn, so matches stay in lockstep and the behaviour can be tested.

Today CPlayScreen::Load does all the session setup by hand. It builds the team array from world->ownerTeam and picks the record flag from g_pClientSession->saveReplay unless gameMode is 3. It calls BeginSession on the command manager and grants kStartingGold in gameMode 1. After the layouts load, it walks the player slots to find whether anyone left and which slots had a random hero. In a network game it then emits the random-hero reward, sends event 10 if nobody left, and, on the host or offline, builds event 11 with a CrtRand coin flip for day or night. Separately, RunFrame calls m_weather.Update on the authority machine when not in a replay and not in gameMode 2.

The trouble is that all of this lives in the UI. The harness's machines and anything else that builds a CMatch without a play screen get none of these first commands, so their sessions differ from a real client's. Weather is worse off: the decision is made in a per-frame screen update, so it is probably applied on the deciding machine at once rather than when the record runs everywhere. That is a divergence risk, and it cannot be exercised in the harness at all.

I will move the whole opening sequence into the match as one call that returns whether someone left. The screen still needs that result for what it does afterwards. The match already owns m_commands and m_session, so the null checks on g_pClientSession fall away and it reads slots through the session reference. The gold constants move onto CMatch, and the CrtRandom include moves with the coin flip. For weather, CMatch gets its own CMatchWeather. Drawing happens in RunScenario after StepScenario, only when the scenario is not held still and only offline or on the host. The draw only sends a player event through m_commands. The state changes in RunDueRecords when a record's events contain a Weather event, so every machine turns at the same record. I considered keeping the draw in the screen and just deferring the apply, but that would still leave harness machines without a drawer.

A few edge cases need care. RunScenario already returns early for gameMode 3, so a replay never draws and follows its recorded events instead. Whether gameMode 2 should still be kept from drawing, as the old screen check did, needs a look at the rest of RunScenario. The screen keeps its own m_weather for the visual effect near the camera. I have to make sure that effect follows the match's weather state rather than its own draw. Load's call site shrinks to a single call, and the starting-gold grant then runs before the link, ground and scripts are set, not after them as it does now.

Tests should pin down the draw rules. Zero chances or a zero period never send anything. A draw at exactly the period sends nothing, and one just past it sends a change. The sender's own state stays off until SetState is called. Weather that is on always turns off at the next period. A chance of zero for A and 100 for B gives variant B. A two-machine harness run should show only the host drawing, both machines reaching the same state, and no divergence.